A running agent cannot take on new settings. When the operator edits the state file, for example to change the ingest server, the token, the push cadence or the sampling period, the only way to apply it is a restart, and a restart loses whatever samples are still buffered after failed pushes. I want the running sampling loop to accept new settings while it runs, so that a hangup can reload the state and the samples still pending go to the new server with the new token. Sample timestamps should also follow the tick a reading belongs to, not just when the sampler happened to run.

Today the whole run lives in an internal `Loop` class that `run_loop` builds on a strand. The only way to reach it from outside is the `stop_when` awaitable, which `Loop::run` spawns and turns into `request_stop`. The settings are copied in once and never change. The caller's `SampleSource` hands back a finished `Sample`, `sampled_at` included, so the loop cannot stamp a reading using what its timer knows about the tick. Nothing can change the URL, token, `push_every` or `period` of a live run, and that is why a reload has nowhere to go.

I want a handle that callers keep beside the run. It will be a `RunLoop` class with `run()`, `stop(reason)` and `reload(settings)`. The shared state will live in a `Core` held by `shared_ptr`, and pushes and stops will keep it alive as they already do. Both `stop` and `reload` will just `asio::dispatch` onto the core's strand, so the no-locking rule holds. I could instead thread a second awaitable or a channel into `run_loop` for reloads, but that makes the signature keep growing. A mutex would go against the strand design. I'll keep `run_loop` as a thin wrapper that builds a `RunLoop` and spawns `stop_when` onto `loop.stop`, so existing callers keep a function of that shape. Its sample argument changes, though, from `SampleSource` to `MetricsSource`, and those callers need updating.

Applying settings needs care. The push currently passes `settings_.ingest_url` and `settings_.agent_token` straight into `push_batch`. If a reload assigns new strings while that push is suspended, the push could see them change under it. I'll route the push through a small coroutine that takes its own copies by value, so an in-flight push finishes against the old server and the next push uses the new one. Pending samples stay in the batcher across a reload, and that is the point: they drain to the new server. `apply` will do nothing once `stopping_` is set, so a late reload cannot disturb the final push. It updates the batcher through a `set_push_every` and the timer through a `set_period`. The timer side has to start the grid again from now and wake a wait already under way, otherwise an hour-long period would delay a shorter new one by up to an hour. Setting the same period must keep the grid.

Stamping moves into the loop. The loop will take a `MetricsSource` and build the `Sample` itself. It reads the monotonic clock before and after the wall clock and takes the midpoint as how late the tick is now. It also records how late it was when served, and passes both with the period to a `tick_stamp` helper. So the timer needs `served()` and `period()` accessors, and `tick_stamp` needs to exist with its own tests. The exception-describing helper becomes a free function, since `Core` is no longer in the anonymous namespace.

I'll add optional hooks for started, sampled, stopping and pushed (result plus pending count). The run command and tests can then observe the loop without scraping logs. The run command itself needs SIGHUP handling that rereads the state and calls `reload`. A second stop signal during the last push should end the process at once. That part is in the command, and I still need to look at how its signal handling is set up.

Tests should pin down several things. A reload sends pending samples to the new URL with the new token. A changed period takes effect without waiting out the old one. A reload after stop is ignored. Stamps give on-time ticks their deadline's second and catch-up ticks their own. The fake sampler now reports readings by `uptime_s`, so test bodies identify readings by metrics and check stamps separately.